When Add writes entry blocks, the reminder lines in the message view say which text line needs a name or an ancestor path. Nothing tells the window which message speaks of which row. The window should be able to jump from a reminder to the line it names.

Today writeBlock appends the name reminder and the ancestor reminder straight to messages_. The only link between a message and a text row is the ":50"-style number inside the reminder string. The host never learns that message row 1 concerns text row 50. I want the host interface to carry a messageRefersTo(messageRow, textRow) call. RepositoryState would then announce each reminder through one helper, tellAbout. The helper appends the line and reports LineCount() - 1 together with first + kNameRow or first + kAncestorRow. The text row is passed in as a number, so nobody has to parse it back out of the string.

Every host has to implement the call. The window host can leave it empty for now. The fake test host records the pairs in order, which needs <utility> for std::pair. The Add test should check the exact sequence of pairs across all three blocks, six in all, matching the rows the reminder texts name.